The virtual wave-in test card's Advance, Stall and Unplug reach streams through the driver's session table. That needs a downcast and holds the driver's session lock. It also probably does not visit streams in the order they were opened. The card should track its own streams in open order, and keep that working while open handles are closed during teardown.

Today WaveInSessions::ForEachStream takes the base class's mutex_ and walks sessions_, which is a map keyed by handle. So the visiting order follows the handle key, probably not the opening order its comment promises. Each visit also runs under the driver's session lock while Stream::Advance or Unplug does its work. Every caller in VirtualWaveIn must static_cast the CaptureStream back to its own Stream. The only users are the virtual card's own hooks, so I am moving the walk into VirtualWaveIn and dropping it from the base, along with the functional include there.

Each Stream registers itself in its constructor and erases itself in its destructor. The vector then keeps true open order and drops a stream the moment its handle closes. The list lives behind a shared_ptr held by every Stream, because the base class's sessions, and the streams in them, outlive the card's own members at destruction. A plain member would be gone before those stream destructors run. The list gets its own mutex rather than reusing mutex_. Tests should pin down three things: visit order across several open handles, that a closed handle is skipped, and that destroying the card with handles still open is clean.